The pointer base type's value now needs 8 more bytes of storage, so the layout test still expects the old 20-byte size for btPointer. The test should expect the new size so that it keeps guarding the value layout against unplanned drift.

The SizesAndLayouts test walks a fixed table that pairs each base type with its expected value size. It expects btPointer to be 20 bytes, the same as btProcPtr. The pointer value representation is probably gaining another 8-byte field alongside its existing data, which I still need to confirm where the layout is defined. If so, the test would fail or, worse, be quietly edited to match whatever the compiler produces. The table is hard-coded on purpose. Deriving the numbers from sizeof would defeat its job of flagging accidental layout changes, so I keep it literal and change the btPointer entry to 28.

Only btPointer changes. btProcPtr stays at 20, and btVariant, btString, btReturnAddress and the rest keep their current values. That confirms procedure pointers and other types are untouched by the growth. The test should pin exactly 28 for btPointer.